The print-history window (KVS240) can only refresh and reprint. At the ceremony desk we have no way to record which certificates were handed over. We need to mark chosen lines, or their whole events, as handed over, and to take that mark back. Then recalls of certificates already given out show up first.

Today KVS240 offers 更新(F4), 再印刷(F5), 中止(F9) and 閉じる(F10) over the history grid. Nothing records whether a printed certificate actually went to the athlete. Without that, the session cannot tell a certificate that must be taken back from one still on the desk. I'll declare MarkHanded(bool handed, bool whole_events) in the header next to Reprint. It takes one signature with two flags rather than three separate slots, because all three buttons share the same gathering of the selected rows, the same empty-selection message and the same session call. I'll add three button members as well: cmdHanded for F6, cmdEventHanded for F7, cmdNotHanded for F8.

Elsewhere the session grows MarkHanded and PrintLog grows a transactional MarkHanded. The new buttons must also be disabled in SetRunning and do nothing while a run is going. Unprinted lines count toward whole-event scope but are not themselves marked. Tests should check that whole_events reaches every printed line of the chosen events, that the count of changed lines comes back, and that unmarking works.